The effect number, the two controller values, the effect count and the record flag are loose public fields on the main window. The Effect Control dialog and the GL view reach into the window to read and write them, and nothing happens when they change, so the title only catches up at the next key press. I want these values kept in one place that the window, the dialog and MIDI all change the same way. The title should refresh as soon as the effect or a controller changes, and the dialog should no longer depend on the main window type.

Today CMainDlg owns m_nEffect, m_nCtrl1, m_nCtrl2, m_nEffectCount and m_bRecord as plain members. CEffCtrlDlg::Bind takes the whole CMainDlg and stores raw pointers to m_nEffect, m_nCtrl1 and m_nCtrl2, along with the main window itself. Its destructor clears m_pOwner->m_pEffCtrlDlg directly. The tests poke the fields too. Any write is silent, so the title is only rebuilt where the window code happens to call UpdateTitle. In the key test, setting m_nCtrl1 to 3 leaves "C1:127" in the title until the next key down. The state has no owner and no way to announce a change.

I am moving this state into a CPerformance QObject that the main window owns. It gets getters Effect(), Ctrl1(), Ctrl2(), EffectCount() and Record(), and setters that take a ChangeSource, Dialog or Midi, so each writer says who it is. It emits Changed with the kind of value that moved. The window connects to Changed and calls UpdateTitle for everything except Record. Notes toggle the record flag and should not allocate a title string. The clamping helper in the window goes away. kCtrlMax in the dialog now comes from CPerformance::kCtrlMax, so the 127 limit lives in one place. I could instead keep the fields and call UpdateTitle after every write, but that depends on every writer, including MIDI, remembering to do it. That is the failure I am trying to remove.

The dialog binds to CPerformance& rather than CMainDlg*. Open takes a plain QWidget owner plus a Host of callbacks. Its gone callback replaces the direct write to m_pEffCtrlDlg, and Open clears it again on the failure path. The window's members are destroyed before its destroyed signal unbinds the dialog. So Bind also connects to the performance object's own destroyed signal and nulls m_pPerformance then. Without that there would be a window where the dialog holds a dangling pointer. CGlView likewise takes a set of callbacks for key press, key release, left click, resize and focus loss, instead of a CMainDlg reference. Setup hands KOVRAEFF_Init's result to SetEffectCount.

The frame loop has two cases I must not break. Setting the same effect number again must not reset it. Two changes between ticks, such as 7 then 9, or 3 then back to 9, must reset only by comparing against what was last drawn, not by counting change notifications. On the dialog side, MIDI changes still do not move the sliders. The next slider action writes the slider's own position back, even one that cannot move it. Whatever the setters do must leave that behaviour intact.

The tests switch to Performance() and the setters. SetUp in the dialog test uses SetEffectCount before opening the dialog, and the MIDI writes in the slider test use ChangeSource::Midi. The key test needs a new way to show that key-up leaves the title alone. A controller change now refreshes the title by itself, so I set m_fFps to 12.5 instead. The title must still read "FS:0.0" after a key-up and "FS:12.5" after any key down, even one like 'P' that changes nothing.

Beyond the existing cases, the tests should pin that SetCtrl1(3) puts "C1:3" in the title at once. Clamping by X, C, V, N and B should still stop at 15, 0 and 127. Shift should set Record only on a first press and clear it on release. A release still counts with Alt held, while Alt+X and F10 presses do not act.